Waiting for a folder lock held by another job currently spins a nested event loop for a tenth of a second at a time, stopping only when the application quits. Jobs are becoming suspendable steps that can be stopped on their own. A job waiting for the lock should suspend like any other wait, say once that it is waiting, and give up when that job is stopped, not only when the application quits.

Today FolderLock::lock defaults its pause to PauseBriefly, a static helper that runs the event loop for a tenth of a second and returns false only when the application is quitting. A job that calls lock therefore nests an event loop inside itself, and it cannot be stopped on its own. That does not fit now that JoinImages, the process waits and the encoders are becoming Task coroutines that wait through JobTurns. I am removing PauseBriefly and the default argument, so any remaining caller of lock must pass its own pause. I am also exposing waitingText() so that a job can say the same text itself.

The job side then loops on tryLock. It gives up when error() is non-empty or turns.stopped() is true. It shows waitingText once through host.setProgress and co_awaits turns.after(100) between tries. I keep lock() for callers outside a job. The remaining callers of lock and PauseBriefly still need a look. A test should pin three things: the waiting text is shown exactly once, a stop during the wait returns false with an empty error(), and a lock fault ends the wait at once.